When several keys arrive together, pressing 'w' to turn on wrapping and then a hunk jump (']' or '[') before the next frame lands in the wrong place. The jump should land where the wrapped rows put the hunk, in both split and unified views, the same as when a frame is drawn between the keys.

In LazyFileNode's layout step I compute the old and new text widths with TextWidths for the current box. Right now they go into the render cache's parts (old_text_width, new_text_width) only when look_.text.wrap is on. With wrap off, the cache keeps whatever widths it had, possibly none. When 'w' and ']' are handled before any wrapped frame has been laid out, the jump works out wrapped row positions from those stale widths, so the hunk ends up at the wrong row.

The fix is to write the widths into the cache on every layout, wrapped or not. text_widths_ still changes only under wrap. Since the widths come from the box and not from the wrap setting, they stay valid when wrapping turns on. HandRowWhenToggled keeps its view-and-cache guard. For the test, I make the first hunk's line long enough to wrap. After Tab I send 'w' then ']' with no draw between them, and check that the top row is the "@@ -57" hunk. Then I send 'w', '[', ']' and check the same row, for both split and unified.